The uninstall path deletes its own Add/Remove Programs entry with hand-rolled registry code that lives in the entry point, next to the startup logic. It carries its own copy of the Uninstall key path and a special case for an empty registration name. Meanwhile the other system changes (environment, INI files, shortcuts, launching) are getting proper homes under the system layer. The entry removal should sit there too and behave exactly as it does now: a missing name counts as nothing to remove, and a failed deletion still marks the uninstall as failed.

Today EntryPoint::deleteUninstallRegistration opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall with KEY_WRITE through RegistryKey and calls RegDeleteKeyA on uninstallApp_. It returns true when the name is null or empty, because an empty subkey name would make the system delete the Uninstall key itself. realUninstall calls it only when the wizard is not cancelled and has finished, and it sets result to 1 on failure. That is registry knowledge sitting in the startup code, along with a file-level kUninstallKey constant, while WindowsSystem now delegates its other system changes to dedicated classes such as MachineEnvironment, IniFileChanges and ShellShortcuts.

I'll move this into a static UninstallRegistry::remove(const char* name) under system/, since WindowsSystem already includes a UninstallRegistry header. It takes the name as a parameter instead of reading a member, so it stays stateless like its siblings. The empty-name guard has to move with it and keep its comment, because losing that guard would be destructive. EntryPoint then drops the method and its declaration, the kUninstallKey constant, and the RegistryKey include in favour of the new header. The call site keeps the same condition and the same result handling. A test should pin that a null or empty name returns true without touching the registry, that a failure to open the key or delete the subkey returns false, and that a successful delete returns true.